Names built from a widget's label and a fixed prefix are cut off once they pass the fixed buffer. Two long labels that share their first couple of hundred bytes then end up with the same name, so their windows or popups collide. Any label length should give a distinct, complete name, and a steady frame should still allocate nothing.

Today DerivedName is a plain struct holding char Text[256], and MakeDerivedName writes prefix plus label into it, reading the label up to its NUL. Anything past the buffer is dropped, so labels equal in their first 230-odd bytes share one ID. That is the collision. The same type also covers only a prefix, while some call sites probably want a suffix, as a card's child window or a popup would. I keep the 256-byte inline buffer for the common case and fall back to a std::string only when head plus tail will not fit. A bare std::string everywhere would allocate on every frame. A bigger array would only move the cut-off point.

Because Text may point into Inline, copying the object would leave the pointer aimed at the source, so I delete copy construction and assignment. Building happens in a constructor from head and tail, and c_str() returns the joined name. Every caller of MakeDerivedName has to move to the constructor and to c_str(), and the source file needs the new definition. Tests should check that a name exactly filling the buffer, with room for the NUL, stays inline, and that one byte more goes to Long and comes out complete. Two long labels with a shared start must give different names.